The launcher's shared state has no place for the player's game settings and no record of which game clients are running. Flows that need the player's choices or the started clients have nowhere common to find them. The state should carry both.

The launcher state struct today holds the whitelist, update addresses, the directory state (selected server, link, addresses, client mode flag, probe fields) and the account client. It holds no place for the player's choices from the settings file and main window. It also has no list of started game clients. Meanwhile the directory's window port is being trimmed to trees and drop-downs. The browser and probe now reach the sign-in buttons, remember box, resolution box, client switch and web pages through the common ports in launcher_view.h. So the settings those boxes feed need a common home too. I'm adding a GameSettings member next to the directory state rather than folding it into DirectoryState. The settings belong to the player, not the server directory. I'm also adding a QStringList of running client process handles kept as decimal strings. The directory comment needs an update: the client switch's choice now sits with the selected-server link, and the mode flag is the Cocos one.

The header needs the game_settings and QStringList includes. Whatever fills and reads these members, probably the settings loader and the client start code, still needs a look. A test should check that a fresh state starts with an empty running-client list. It should also check that a started client's handle is stored in decimal.